Today the game only finds out that the players' records cannot be saved when it tries to save them. That happens after a race has been played, and the result is lost. A folder that cannot be created, a file sitting where the folder should be, or a disk with no room for a whole database all fail this late. The game should instead check at the start whether a save would work. If not, it should tell the player plainly, in Spanish and English, which folder is the problem and why, and mention that TECLITAS_DATA_DIR can point elsewhere. The check itself must leave existing files untouched.

Right now `records_dir` resolves the folder name from TECLITAS_DATA_DIR, XDG_DATA_HOME or the home folder, then calls `make_folders`. On any failure it prints a message and returns -1. That gives a caller no reason it could report. When `make_folders` runs `stat` and finds a non-directory, it returns -1 without setting errno to anything meaningful. So a file in the way looks the same as every other failure. Nothing checks ahead of time whether there is space for a full database. The first write that runs out of space is the real save, and that is too late.

I plan to split the naming step out of `records_dir` into a helper that returns an errno value. Then I add a check that returns 0 or an errno: it names the folder, makes it, and writes a probe file of `RECORDS_BUFFER_SIZE + 1` zero bytes with fsync. It removes the probe afterwards. The write has to be that large because a tiny test write would pass on a disk that still cannot hold a whole database. The probe gets a unique name from mkostemp, so an existing `base_datos.dat` is never touched. I considered writing the real database as the check, but that would risk exactly the data this feature is meant to protect. The startup caller builds a bilingual message from `strerror` and passes it to `fatal_error`. The folder path is handed back even when the check fails, so the message can name it.

There are edge cases. A file where the folder should be, and a file partway along the path, should both come back as ENOTDIR, so `make_folders` needs to set that errno. Nested folders that do not exist yet should be created and left empty, with no stray probe. If the write fails but errno is left at 0, I fall back to EIO.

The test needs to pin down several things. The normal folder, a new nested folder, a plain file as the folder, and a plain file on the path should return 0, 0, ENOTDIR and ENOTDIR. The reported folder should equal the configured one in every case. The existing file contents must be unchanged, and the new folder must be left empty. For the full disk, I can lower RLIMIT_FSIZE below the buffer size and ignore SIGXFSZ, then expect EFBIG. After that, the database must still be intact and only the database, the plain file and the new folder should remain in the folder.